When a copy carries extended attributes over and the target drive is full, over quota, or returns an I/O error, the attribute is silently dropped and the copy still counts as a success. These failures should fail the copy, so that a backup never quietly loses attributes. Genuine refusals, such as FAT or names outside "user.", should stay ignored.

Today copyAttributes walks the source's extended attributes and calls setExtendedAttribute for each one whose value it can read, discarding whatever it returns. That fits the refusals the header comment describes: FAT, exFAT, or namespaces other than "user.". But ENOSPC, EDQUOT and EIO are not refusals. They say the drive can no longer be trusted with the copy, and swallowing them produces a backup that looks complete but is not. I could make every set failure fatal, but then ordinary FAT targets would break. So I will stop only on those three errno values and return the error right away. Everything else stays ignored, including EPERM, EACCES, E2BIG, ERANGE, EINVAL and ENOTSUP. If reading an attribute's value fails, I still skip that attribute.

The header comments on copyItem and copyAttributes need to describe the new error cases. Tests should give the source a "user." attribute and then inject each write error. They should check that ENOSPC, EDQUOT and EIO come back as errors while the refusals return nothing. A single-file copy test should also check that a failure leaves the old backup untouched with no leftovers.